When a model file is loaded and turns out to be bad, the program is left half switched. A step-size text that is not a number, too many names, or a script that fails to compile can all stop the load after some of the new model has already been written into the workspace. The new names, flags or script text then sit beside the old compiled model. Loading or accepting a model should be all or nothing: either the new model fully replaces the old one, or the running model stays exactly as it was and the user is told why.

Today `ReadModelFile` decides discrete or continuous from the type line and writes that straight into `ws.discrete`, copying it back into `source.discrete` afterwards. The load path then writes the parsed names and values into the workspace through `AcceptModelDefinition`. `BuildModelScript` writes `ws.scriptText`. Only after that is the continuous step size parsed, which can throw, and only after that is the script compiled. Any failure along this chain leaves the workspace describing a model it is not running. `ws.discrete` can even change while `ws.kind` and the Lua state still belong to the previous model.

What I want is to build the whole candidate model on the side and touch the workspace only once everything has succeeded. In this file that means two things. First, `ReadModelFile` should record the type only on the source: `source.discrete` is true when the type is empty or does not start with 'c', and the step-size text is taken from position 2 onward only for continuous models. The kind in force changes only when the model is accepted. Second, I need a function, `DefinitionFromSource`, that turns a `ModelSource` into a `ModelDefinition` without looking at the workspace. It uses `ParseModelDefinition` for the lists and sets kind and step size. A discrete model takes the step size passed in by the caller, probably the current `ws.stepSize`. A continuous model parses `source.stepSizeText` with `ParseFloat`, so a bad number fails before anything is stored. It also builds the script text.

For the script text I don't want two copies of the assembly logic. `BuildModelScript` is hard-wired to read its names and counts from `ws`, so I'll pull the body into a local `ScriptText` that takes the name lists and counts as arguments. `BuildModelScript` becomes a thin wrapper over it, and the definition path calls it too. Both then produce the same text, including the cap that stops the return list at `kModelListCapacity`. An alternative would be to fill a scratch `ModelWorkspace` and reuse the existing functions. That would drag along everything else a workspace owns, so a plain definition value is cleaner.

Edge cases: a continuous type of two characters or fewer gives an empty step-size text, which should be refused by `ParseFloat` rather than silently accepted. A discrete file leaves any earlier step-size text on the source untouched, as it does today. The caller side has to catch the conversion and definition errors, compile the candidate apart from the workspace, and only then store values, kind, script and Lua state. The load path and the editor's accept path both need to be switched over to this, and `BuildNewModel` should probably stop setting `ws.discrete`.

Tests should check several things. Reading a continuous file leaves the workspace kind and flag untouched. `DefinitionFromSource` gives Discrete with the supplied step size and Continuous with the parsed one. Its script text matches what `BuildModelScript` produces for the same inputs. A bad step size, too many names, or a compile error leaves every workspace field and the running model as they were.